Changing the location of a stored purchase order can leave its received rolls behind: the order's on hand moves to the new location while the rolls stay where they came in. Such a location change should be refused up front, with an explanation, instead of saving inconsistent stock.

Today chooseLocation only asks for confirmation, with kLocationChange, when the order has a number, has lines, and the new location differs from h.originalLocation. A yes lets the change through whatever the order's rolls look like. But received rolls lie where they were received, so moving the order away from them splits the stock from its rolls. Before the prompt I want a refusal check whenever the order has a number and the location differs, run even when d.lines is empty. I pass it the order number and originalLocation, tell the outcome, and return false. The line-based confirmation stays as it is after the check. The check probably lives in a shared rolls module, because the save path also has to check it inside its transaction.

A test should pin down that the refusal comes before any prompt, and that an unchanged location or a new order skips the check.